The test sources are inconsistent in their blank lines. Some put a blank line right after the anonymous namespace opens and before it closes, and some split a test body into paragraphs with one. The tests should follow a single compact layout so that reading them and reviewing later edits is easier.

In this main-window test, the anonymous namespace opens with an empty line before the using-declaration for byText, and another empty line sits before its closing brace. Inside the locked-until-sign-in test, an empty line also separates the failed-sign-in checks from the report lambda. None of these lines carry meaning. The other test files for the launcher checks, check dialog, startup checks, settings dialog, settings and second-instance probe use the same padding, so the cleanup goes through all of them in one pass. That stops any one file from setting a different convention.

Only whitespace changes. Every include, using-declaration, assertion, timeout and string literal stays exactly as it is, and the namespace structure stays too, including the nested qbk namespace in the startup checks test. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but layout moved.